With no file open, commands such as Save, Save As, Save All, Close, Close All, Revert, Undo, Redo, Cut, Copy, Paste and Select All still look enabled in the menus and toolbar, though they have nothing to act on. They should be disabled until a file is open, re-enable when one opens, and disable again when the last editor closes. Open must stay available.

Today the file and text commands are wired through `OnActiveEditor` and `c.Connect` in `TMain::ConnectCommands`, so triggering them does something only when an editor exists. Nothing, however, sets whether they are enabled, so they stay enabled even when `Editors()` is empty. The command registry already has a `SetAvailability` hook that takes a predicate returning a reason string. I plan to register one shared predicate for all twelve ids. It returns "Open a file first." when `Editors()` is empty and an empty string otherwise. I prefer this to toggling each action by hand on every open and close, because it reuses the registry's own mechanism and keeps the list in one place. I still need to check how often availability gets re-evaluated, since closing an editor is probably reflected only after pending events are processed.

The test should check all twelve ids in three states. They are disabled at startup, enabled after `OpenNotes`, and disabled again after the editor closes and `QApplication::processEvents` runs. It should also confirm that `cmd::kOpen` stays enabled, so the new rule does not catch it by mistake.